The "N thing(s)" count wording, as in "1 winding" or "3 windings", exists only as a private helper in this one file. Other parts of the code that report counts can't reuse it, so they risk drifting into inconsistent pluralization. The wording should be available project-wide and behave the same everywhere.

In this file, CountText is a file-local helper sitting next to JoinedNames and AllFinite. It appends the number, a space and the noun, and adds an "s" unless n is exactly 1. So 0 gives "0 rows" and 1 gives "1 winding". Because the helper is local, any other code that wants this phrasing would have to copy it. That is the real need: one shared definition. Making it static or copying it elsewhere would keep the duplication problem.

The shared text utilities already hold small string helpers such as CountDecimals, so I'm moving CountText there, in the toroxa namespace, with the same signature and body. This file then includes util/TextHelpers.h and its local copy goes away, which leaves call sites here unchanged. I need to check that no other file still defines its own CountText, since that would clash or shadow. A test should pin n == 0, 1 and 2. The naive "s" suffix is unchanged, so irregular plurals stay out of scope.